Saving and loading the settings file on Linux trusts whatever sits at the settings path. A folder, a named pipe or a link to a device is opened as if it were a file: a pipe with no writer can hang the program, an endless device is read without end, and a save can replace the thing a link points to. A save also does not keep an existing file's mode and owner. Separately, once the program is told to end (SIGTERM, SIGINT, end of session), signal handling should keep working after a platform object goes away, and no message box should remain open or appear afterwards.

Today writeFileAtomic leans on QSaveFile. That class writes a temporary file and renames it over the target, so it never asks what the target is. A link is followed to whatever it points at, a folder or pipe is never checked for, and a new file takes its mode from the umask. The settings file is read some other way, which probably does not check either. Signals are handled per platform: every LinuxPlatform builds its own TerminationSignals with itself as parent. Because the handler is process-wide, destroying one platform can leave the others with nothing behind the signal.

The platform side fixes this. There is a piece-wise reader that opens only ordinary files and follows a link only to an ordinary file. The save target is resolved with lstat and realpath first. When a new file could not carry the existing owner, the save writes into the existing file instead. TerminationSignals becomes a single instance, and after termination Platform answers prompts through standard-error prompts. I am pinning all of this down in this file's tests. One extra helper, make, builds a file, folder or pipe at a path, or nothing for "none". I also need unistd.h for geteuid, seteuid and chown, and cerrno for errno.

The first test runs over a set of kinds, each either directly at the settings path or behind a link: a file, a link to a missing file, a folder, a named pipe and /dev/zero. For an ordinary file I write 150 KiB plus "end" so the contents must come back in more than one piece and in full. For anything else the read must fail and hand over nothing. The save must fail with the exact text "not an ordinary file". The target must neither appear nor turn into an ordinary file, and a link must stay a link. I compare the folder listing before and after so a stray temporary file or a newly created target fails the test. A link to a missing file is the awkward case: realpath fails, so nothing may be made there.

The second test covers mode and owner. With umask set to 0, a new file must still come out as 0600, and an existing 0640 file must keep 0640. The owner cases need root, so they are added only when euid is 0. Root saving another user's 0604 file must keep the owner 1234. Nobody saving root's 0666 file can only write it in place, and the file must stay root's with its mode unchanged. Nobody saving root's 0644 file must fail and leave "old" in place. I make the folder 0777 so the temporary-file route is open to nobody. The effective ids are switched only around the save call. Afterwards the only file in the folder must be the settings file.

For signals, I create a second platform, drop the first and raise the signal 10000 times before the event loop runs. Each raise must leave errno at EDOM, so the handler saves and restores errno. The burst must not block; the handler probably writes to a socket pair that fills up. The surviving platform must still emit terminationRequested. I run it for both SIGTERM and SIGINT.

Last, a box is open when termination is requested. It must close as Cancel. A later message must return Ok without any modal widget appearing, which I check with a zero-delay timer that records and closes any active modal widget. This needs the new public requestTermination and the prompts routing on Platform.